The band-text test writes EQ band 10, one past the last EQ band, right after saving left compensation band 1. Today it only counts module sends, so a write that spills into compensation band 1 would only surface in some later send. The check should state the intent directly: band 10 is refused, nothing extra is sent, and compensation band 1 keeps its value. Failures should also say plainly what went wrong.

The test marks the call count and saves several bands. These are the left compensation band 1 with "4", an ignored band, the out-of-range EQ band 10, and the eight sound-id gains. It then checks that the barrier lands on mark + kCallsPerSend. That shows nothing extra went out. It does not show that the band 10 value stayed out of memory. If the setter wrote one slot past the EQ gains, it would overwrite compensation band 1, and the current comment treats that as something only a later send would reveal. I want the refusal checked where it happens.

Right after the barrier I read the compensation band back with GET_PARAM, using getRecord(10, 8, 1), and compare the 10 text bytes at offset 20 with "4.00    \0\0". That matches the padded format the earlier "1.50" read uses. I compare std::string values rather than using memcmp, so a failure prints both texts. I also give both expectations a message: "only the sound-id gains may be sent" and "EQ band 10 changed the left compensation band 1".

One edge case matters. The check only works because band 10 gets a value different from "4", so I rewrite the comment to say that. A similar clearer message probably belongs in the enable/disable test's send-count assertion as well.